When a program named for a start cannot be found in the switch's command table, the tools only report a usage error with near matches. The message should say why the name is missing: the switch's identification may be garbled, the name may exist only for other versions or nations in the command file, or it may exist only in another model's command file.

Today `loadCommandTable` builds a `CommandFilter` with the nation name and version. It parses only the lines that apply to this switch. `versionApplies` drops a line whose version range does not cover the filter's version. So when `findStartableProgram` fails, I cannot tell whether the program exists at all in the file. To find out, I need to parse the same file without the version filter. I'll add an `everyVersion` flag to `CommandFilter` that skips the `versionApplies` check. The empty `nationName` already means every nation.

I'll move the find/read steps into a helper so that both loaders share them. `loadWholeCommandTable` then returns a fresh table, with no records when the model has no file. I'll keep this as a separate function and not change `loadCommandTable`'s signature, because its callers mutate a table in place and pass a sink. Tests should check that a program limited to another version appears only in the whole table, and that a missing file gives empty records.